While a recording runs, the recording screen's elapsed-time text is told to refresh every time the recording's duration grows, and the duration grows with every block of audio. The text only shows whole seconds (HH:MM:SS), so almost all of these updates change nothing and waste CPU during a live session. The screen should be told of a change only when the displayed second actually changes.

Today RecordScreenLogic::setRecording connects the state's recordDurationChanged signal straight to elapsedChanged. So every audio block re-triggers the QML binding for the elapsed text, even though the text only moves once a second. I want to filter this in the screen logic rather than in RecordTranscribeState. Other code probably relies on recordDuration having full precision, and only this screen cares about whole seconds. I'll keep the last shown second (duration / 1000) in a member. It gets seeded when the recording is set, so that attaching mid-recording doesn't fire a spurious change. In the connected lambda I emit elapsedChanged only when the whole second differs. The unconditional emit at the end of setRecording stays, so a newly attached or cleared recording still refreshes the text. The lambda also has to cope with recording_ being null.

The test lives in the record screen suite. It resets the duration to 0 and steps it in 40 ms increments up to 2480 ms. It records the elapsed text at each announcement and expects exactly "00:00:01" and "00:00:02". Then it jumps to just under 3h01m02s and expects a third announcement, "03:01:01", both on the logic and in the visible elapsedTime item. That pins down both the throttling and the formatting of hours.